Entities for scene items now exist only after a frame decides what the camera draws. So editor tests that use the shared fixture have nothing to pick or check until a frame runs, and the fixture's camera does not look at the items. The fixture needs a camera placed where the application puts it and a way to run one frame's draw choice.

The mirror no longer gives each item an entity up front. It creates them when showFor is called with a camera, for what that view draws, and for items it highlights. Today EditorFixture::SetUp creates "PlayerCam" at its default placement. One subclass, EditingJourney, moves it to (0, 0, 80), looking toward (0, 0, -300), with near clip 5. Other fixture users get a camera that may not see items at the origin.

I'll move that placement into EditorFixture::SetUp so every journey starts from the application's view, and drop the subclass override. I'll also add drawFrame, which calls editor->mirror.showFor(*camera, drawn) with a local vector, as the scenario tests do. Declaring it in the header and documenting that pressAt follows a frame probably belongs with this, and callers of pressAt need a look. Tests should check that items in view gain entities after drawFrame and not before.